Two problems with the command-line `ls` and `upload` commands. First, when the server refuses a listing (for example "550 Permission denied") or drops the session mid-upload (for example "421 Service closing"), the command should not look successful. It should exit with status 3, put the server's own reply on stderr, and print nothing on stdout. Second, file and owner names from a hostile server can contain tabs, escape sequences and other control characters. These can break the tab-separated output or take over the terminal, so `ls` must print them escaped instead of raw.

The folder browser's Refresh sends a failed listing to the log and leaves no rows. Only a failed PWD, or a listing that cost the connection, is raised. The browser is getting a ListingError() accessor so callers can see what went wrong. My guess is that the CLI `ls` path just prints the rows, so a refused LIST ends in empty output and a zero exit, which a script cannot tell apart from an empty folder. Whether `upload` lets a 421 on ALLO reach the user also needs a look. What I want pinned down: status 3, the exact server reply text in stderr, and an empty stdout so no partial listing leaks out.

For names, I'd rather escape than strip. Stripping would hide what is really on the server and could make two different names look the same. TFtpClient::LogEscape now writes control bytes as uppercase \xNN. That covers C0 bytes like tab and ESC, DEL, and C1 code points such as \xC2\x9B, while valid multibyte text like Japanese passes through untouched. The `ls` output should use the same form so the log and the listing agree. Tab has to be escaped as \x09 in particular, because the columns are tab-separated: name, date, size, permissions, owner. The owner field can carry escapes too, so it needs the same treatment, not just the name.

For the tests, I'll write one fake-server helper for this file. It logs anyone in, reports /cgi-bin as the current folder, hands out an EPSV port, answers LIST with a reply I choose, and answers ALLO with another. Data is only sent on the passive connection, followed by 226, when the LIST reply starts with '1'. That lets the same helper cover a refused LIST with no data, a 150 followed by a real listing, and an upload killed at ALLO. Any other command gets 502, and QUIT gets 221.

The control-character test uses a listing line with an OSC title sequence ending in BEL, a clear-screen sequence in both the name and the owner, and a tab inside the name. I'll check the whole stdout line exactly, so any byte left unescaped, or any extra or missing column, fails the test. The error test runs `ls` against the refusing server and `upload` against the closing one, both in passive mode.